Two start-up problems need fixing. Reading user commands from an INI file with tens of thousands of sections takes far too long, because the work grows with the square of the file's size. Also, temporary folders left by runs that were killed are never cleaned up and pile up in the temp location. Reading should take a single pass, and a new run should remove folders left by dead runs.

Each lookup in the INI file is a full scan. `findSection`, `value` and `writeString` walk every line looking for a matching section head, and `value` and `writeString` only then search that section for the key. `ReadUserCommands` asks for several keys in each of `[cmd1]`, `[cmd2]` and onward, so with 50000 sections the work comes to billions of line checks. I plan to build an index of section heads once, keyed by the lowercased name, with every occurrence kept in file order. `value` can then still search a repeated section in each occurrence, with the first hit winning. Writes that change the lines probably have to clear that index, which I still need to confirm. The test counts lines examined and pins the total under 20 times the line count. A timing test would be flaky.

For temp folders, `CreateTempFolder` only makes a new folder. Before it does, it should remove the prefixed folders whose run is gone. Since the process id is part of the folder name, a folder named with an impossible pid like 999999999 should be removed by the next `CreateTempFolder`.